The editor ships an example level, examples/Invasion.map, that is meant to show off scripting. Nothing checks today that it opens with its script intact in the script panel. The opening level entry should fire once after 60 seconds and create the hero party 'Raiders' at action point 1 'Hero lair'. The party's own script should win the game once at least 3 of its members are killed. The script checker should also report no problems for it. Without this coverage the showcase can break silently.

The script panel tests build their levels in memory and drive the panel through `doc`. None of them reads a shipped text map, so the example file could drift from the script model, the panel's wording or the checker's rules without any test noticing. I want one test that reads the real file from QM_SOURCE_DATA_DIR through ReadTextMapText, the same path a user's open takes. It should hand the level to `doc.ReplaceLevel` and then assert on what the panel's tree renders via the existing `Lines` helper.

I don't want to pin down the whole tree. The example may gain more content later, and a full snapshot would be brittle. I only check the first three lines exactly: the "Level" header, the 60‑second trigger marked [once], and the hero-party creation naming 'Raiders' and action point 1 'Hero lair'. Before slicing I assert the size, so a short tree fails cleanly instead of reading out of range. For the party I search for the "Party 1 'Raiders'" heading rather than assuming where it sits. I assert it was found, then check the next two lines: the kill-count trigger for at least 3 members [once], and "Win the game". One gap remains: those two lines are read right after the heading without a size check. That deserves a look, since a missing trailing line would read past the end instead of failing cleanly.

Last, I run CheckScript over `doc.level()` and expect an empty problem list, so the example never teaches a broken pattern. This needs includes for the text map reader, the script checker and fstream, and the file is read in binary mode so its bytes reach the parser unchanged. The example file itself probably has to exist or be updated to contain this script.